If a "*.dat" in the storage folder is not a regular file, such as a FIFO, a link to a device, a socket or a folder, the store still tries to read it, and it can stall for good on a FIFO without a writer or on /dev/zero. Such an entry should be named with what it is and left in place, and it should never be opened. The other archives must still be unpacked, and the clean-up must not touch it.

Today extractOne goes straight from parsing the archive name to validate, which reads the whole file to compute its CRC. A FIFO blocks that read and a link to a character device never ends, so one stray entry halts the batch and the start. The clean-up counts every conventional "*.dat" as an archive version, so it could try to delete such an entry. I am adding a private regular(archive) check in the header, placed before validate. When it fails, the entry is logged as "Not a regular file, left in place" along with its kind, counted as a failed extraction rather than a CRC error, and skipped. Links to a regular file still count as regular.

Checking in this class alone is not enough, because validateFile and decompressFile called directly also have to stay away from the entry. The File layer therefore refuses to open a non-regular path and reports the CRC of no bytes. The scan names folders that match "*.dat", and the clean-up filters non-regular entries out. Tests should cover the FIFO and the /dev/zero link next to a good archive: the log lines and counts, the FIFO left in place, and the good archive unpacked.